When the entry field already holds as many characters as the display allows, pressing the sign key still puts a minus in front and pushes the text past the limit. The key should beep and leave a full entry unchanged. Taking an existing minus off must keep working, because that always fits.

In calcWin::BBneg_myAction, when windowClearFlag is not set, the handler takes the text of EditFract1. If the text starts with '-', it drops that character. Otherwise it inserts one unconditionally. Nothing checks the length, so on a full entry the sign key makes the text one character longer than the display should hold.

Only the insert branch needs a guard. I'll ask displayWouldOverflow("-") whether the minus fits, and if it doesn't, call core_.soundBeep() and return with the text untouched. That matches the beep the display gives elsewhere when a full entry can't grow. The removal branch stays as it is, since dropping a character never overflows.

The test fills the entry with 255 sevens and presses {+/-}. It expects the text unchanged and one beep. Then it deletes a character and presses the key again, which should give a leading minus with 254 sevens. A third press should strip the minus, and the beep count should still be one.